Transaction level IDs are handed out from a per-connection counter that ignores the log. A new process that is given the same process id as an ended one, or whose counter comes round, can reuse an ID that a committed level still holds pending in the log. That mixes up two levels' records. New levels must skip IDs that are still held.

Today `next_id` just advances `conn.tts_seq`, wrapping at `MAX_ID` to 1, with no look at the log. Committed levels whose marks wait for a checkpoint stay pending from `checkpoint_from` on. Such a level may belong to this process, or to an ended process that had the same id. Its ID can then be handed out again. To avoid that, I need a way to ask the checkpoint code which IDs of a given pid are still pending. That code already has `collect_levels(fd, from, &levels)` in its anonymous namespace. So I am adding a public `pending_level_ids_of(fd, pid, ids)` that reuses it and is placed outside that namespace. It clears the output and returns 0 when fd is negative, when `shm.info` is absent, or when `checkpoint_from <= 0`. It returns -1 on a read error, and it removes duplicate IDs.

Scanning on every new level would be costly, so the session side reads the held IDs only at the first level, or when `held_ids_of` differs from the current pid, and again whenever the counter wraps. It then skips any ID that is held or open, and returns 0 on a read error or when every ID is taken. The declaration goes in the header. The master also now has to finish or void levels left by a killed process, not only levels caught mid-commit. Tests should check that an ID held by a level of the same pid awaiting a checkpoint is skipped, and that the held IDs are re-read after the counter wraps.